Assistive technologies can't operate the forms the way a mouse user can. A screen reader's press or toggle on a label, panel, frame, check box, radio button or radio-group item should do exactly what the operator's click does: the same mouse-down, the same click, the same state change. Today these controls either offer no usable action or skip the model's events, so such users can't work the application.

MouseForwarding now only turns real mouse presses into model events. Every press goes to onMouseDown, and on a passive widget (Clicks::OnRelease) a left release over the widget becomes the click. A click from an assistive technology never arrives as a mouse event, so none of this runs. I want one interface, OperatorClick, that the accessibility layer can look for on a widget. MouseForwarding will implement it. acceptsClick says whether the widget should offer a press action at all: it is true when the widget clicks itself (FromWidget) or when the model has an onClick, so a label with no handler offers no action. clickAsOperator first sends a left mouseDown, then clicks. For a QAbstractButton base I call the button's own click() so its view turns that into the model's change. Otherwise I call the model's click directly. Each model call goes through runGuarded, the same as other model calls.

Radio-group items are plain QRadioButtons, so they need their own small subclass that just clicks. The accessible interfaces, the windows and the name handling in applyCommon have to be hooked up too. A test should drive the toggle and press actions and check the model state and the order of events, including that a second toggle on a chosen item leaves it chosen.